Word RTF files whose list levels use Hebrew numerals, Hebrew letters, Arabic alphabetic or Arabic abjad numbering (formats 45 to 48) are not recognised today. Those items lose their numbering style. The reader should map these formats to matching numbering and write labels in the right letters, and writing the list back out should keep them. Hebrew and Arabic documents should then number their lists the way Word and LibreOffice do.

In the RTF list table, numberingOfFormat maps Word's levelnfc codes up to 44 (IdeographicDigits) onto TEListNumbering values, and 45 to 48 reach the default. numberFormatOfNumbering has no way back for them. typeOfNumberFormat treats formats 8 through 44, apart from 22 and 23, as numbered lists printed in decimal whose marker text writes the number. Codes 45 to 48 fall outside that range and get no numbering type. I add four cases in each direction: 45 Hebrew numerals, 46 Arabic alphabetic, 47 Hebrew letters, 48 Arabic abjad. I also raise the upper bound in typeOfNumberFormat to 48 so these fall in the same group as the East Asian formats. That is simpler than giving each its own CSS list type.

The new enum values and their label text live elsewhere. Hebrew numerals need their own adder that writes 15 and 16 as nine plus six or seven. The letter forms can reuse the alphabetic helper. In print, a label with Hebrew letters in an English item should not flip the item right to left, so the HTML label span probably needs dir="auto". Tests should pin 11, 15 and 516 for Hebrew numerals, 11 for Hebrew letters and abjad, and a round trip of RTF formats 45 and 48 giving "א." and "ل.".